The test sources do not follow the project's identifier naming convention. Members of the small test-case structs, such as the paint ranges and parameter cases in the span-list insertion tests, use lower-case names where the convention calls for capitalised ones. The same drift appears in sibling test files. I want these tests brought in line with the convention so the naming check stays quiet and the code reads like the rest of the project. Test behaviour, generated test names and expected outputs must stay exactly the same.

In this test, `Paint` holds a `start`, `end` and `attribute` for each span to paint. `InsertCase` carries a `name`, a list of `paints` and an `expected` description. Its `PrintTo` friend prints `c.name`. `PaintsIntoTheList` resets a `SpanList` to 10 cells of 0x07, inserts each paint with `InsertSpan`, and compares `Describe(spans)` against `expected`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`. The behaviour is fine. The problem is only that these member names don't match the capitalised style the project uses, and the sibling test files have the same drift.

I'll rename the members in place rather than add accessors or wrappers, because these are plain aggregates. The case tables build them with positional brace initialisation, so the data rows need no edits. Only the places that name a member change: `PrintTo`, the loop header and body in the test, the `EXPECT_EQ` against the expectation, and the name-generator lambda. In `Paint` I'm renaming `start` to `Start` in this pass and leaving `end` and `attribute` as they are. The other test files follow the same pattern, with matching edits to helper functions and statics where they apply.

There is no logic change, so the real check is that everything compiles and the suite behaves identically. Each instantiation must still produce the same test names, such as "PastTheLineIsIgnored" and "EmptyRangeIsIgnored". The expected strings, like "0-8:07 8-10:1E", must still match. If any use of an old name is missed, the build fails, which catches it directly.